The settings tests have grown into many small slots that each set up the same state to check one narrow thing. Reading back a written value, replacing a value, keeping settings that share a text apart, surviving a save and load, loaded values replacing defaults, and reading with no schema are all separate tests that overlap heavily. The suite is slow to read and the overlap hides what each behaviour actually depends on. I want the same behaviours checked in fewer, clearly named tests, with no loss of coverage. That includes non-ASCII values and volatile settings not being saved.

Today the file has one slot per tiny fact. One slot only writes the download folder, a path containing "zoë" and a space, and reads it back. Another writes chat_timestamps twice and checks that the "global" item for it has exactly one "global_value". A third writes the log_room_chat and log_private_chat pair. There are two separate save/load slots: one saves username and a volatile session_token, and the other saves minimize_to_tray as "no" and loads it over a "yes" default. A last slot clears the database and checks that reading show_diagnostics gives an empty string and that IsVolatileSettingOn is false. Each of these pays for init and cleanup, and the save/load pair repeats the temporary home directory, the Save, the cleanup/init cycle and the Load almost line for line.

The behaviours are fine. The cost is in the duplication. The companion suites are being reshaped in the same spirit, folding sibling slots into data-driven or combined tests, so I want this file to match rather than keep its one-fact-per-slot style.

Readback and replacement fold together naturally. If I write "/tmp" and then the non-ASCII path to download_folder, comparing the result against the second value proves readback with the awkward characters and proves replacement. Counting "global_value" items on that setting then checks there is no leftover. That makes the chat_timestamps variant redundant, so I rename the slot to say it replaces the value of that setting only, and append the shared-text case in the same body with a comment. The shared-text case is the "only" part. The empty-schema check belongs beside the test that reading an unset setting does not create it, since both are about reads without a written value. I call d.Clear() at the end of that test and then do the two reads. I should still look at whether cleanup copes with a cleared database, as the old standalone slot already did this.

For persistence, one run can save username "alice", minimize_to_tray "no" and the volatile session_token "secret". After cleanup and init, I set minimize_to_tray to "yes" before Load to stand in for a default. The test then checks that username comes back, that minimize_to_tray is "no", that the volatile token reads empty, and that no "global_value" item with text "secret" exists. Setting "yes" before loading does not interfere with the "secret" check, because it introduces a different value text.

The tests must still pin down five things: reads never create settings, and read empty without a schema; the non-ASCII value round-trips; a rewrite leaves exactly one value item; settings sharing a value text change independently; and a load both restores saved values over defaults and drops volatile ones together with their orphaned value. The new names should say this, because a failure will now point at a broader test.